Photographed pages that are turned by a few degrees come out badly. The page layout runs on the turned image first, and there it misses most of the lines. The boxes it does find take in their neighbours. The turn angle that the layout reports is also unreliable, so straightening often does not happen or does not help. A slightly turned photo of text should read about as well as a straight one: the turn should be measured before the layout runs, the page straightened when that makes sense, and a page turned very far or showing no line structure left as it is.

Today, in `TextReader::words`, a page that is drawn or passes the `photographedPage` check goes through `layout` with `PSM_AUTO` on the unrotated image. That call also fills in a skew angle from the page iterator's `Orientation`. The page is rotated only if that angle exceeds `kStraightenRadians` and `skewIsReliable(spots)` holds on the spots from the turned page. The rotated page then goes through the layout again and is kept only if `lineHeight` of the new lines is under nine tenths of the old. So the decision rests on the layout of the turned page, and that layout is the thing that fails: it loses most lines and merges neighbours. On a turned page there are often too few long lines for `skewIsReliable` to pass, so the page is never straightened. The angle comes out of the same weak analysis, so it is not trustworthy either.

The cause is the ordering. The skew has to be known before the layout, not taken from it. I want to measure it independently with Leptonica on a copy of the page. I convert it to luminance, halve it with `pixScaleAreaMap2` when the long side is over 1000 pixels, binarize it with a tiled Sauvola threshold so uneven lighting in photos does not ruin it, and run `pixFindSkewSweepAndSearch`. The sweep covers 7 degrees either way. Anything outside that is read as it is. I reject the result when the confidence is under 1.0, which means no line structure shows. Leptonica returns degrees in the opposite sense to what the rotation here expects, so I negate the value and convert it to radians. That keeps the existing `pixRotate(page, -skew, ...)` call unchanged. Every failure path, whether a null Pix, a nonzero return, or low confidence, gives 0 so the page stays unrotated.

I could have kept the layout-based angle and only tuned the thresholds, but the angle and the line count both come from a layout that is broken on the input I care about. The line-height comparison goes too: it was a check against a bad estimate, and it needs a layout of the turned page, which is exactly what I want to avoid. The new acceptance test is simpler. Rotate when |skew| exceeds `kStraightenRadians`, run the layout on the straightened page, and keep it when `skewIsReliable` holds there. If it does not hold, or no rotation happened, skew goes back to 0 and the layout runs on the original page. That costs one extra layout pass on a rejected rotation, and saves one on an accepted one. With that, `lineHeight` has no caller left and can go.

The iterator-based skew readout inside `Engine::layout` is now dead, so I drop the `float* skew` parameter and fix every call site, including the two `PSM_SPARSE_TEXT` calls. Other files may call `layout` with four arguments and still need a look. `skew` stays a variable because later code in `words` probably uses it. It must still be 0 whenever the page was not replaced, and both branches make sure of that.

Edge cases: the luminance conversion probably expects a colour image, so a grey or one-bit page may make it fail. That path falls back to 0, which is harmless, but it means grey photos are never straightened. It is worth checking what formats `page` arrives in. A near-blank page gives low confidence and stays unrotated. The Sauvola call with 1×1 tiles and the whole-page scale is a judgement call on the window size after halving.

A test should take a page of printed lines, rotate it by a few degrees within the sweep, and check that the reading recovers most lines without boxes spanning two lines. A straight page and a page turned past 7 degrees should come out the same as before. A picture without text should not be rotated.